When an EFD Contribuições filing uses the consolidated form (C010 IND_ESCRI = 1), importing ECF files adds each reduction Z's values into a C490. Nothing records which reductions Z were already taken. If the same printer file is imported again later, under another name or in another import, its values are summed a second time. The filing then overstates revenue, and the repeat is never named the way it is in the individual form. The consolidated form should remember the reductions Z each C490 took and skip and report repeats, as the other forms do.

In the consolidated form the import writes C490 rows with C491 and C495 under them, and none of these registers names a reduction Z. The import's own comment says as much: this form keeps no reduction Z of its own, so only repeats within one import can be told apart. Printer, CRZ and day are gone once the values are summed. The cure is to keep those keys somewhere the register store knows about, hung under the C490 that took them. The database script gets a REDUCAOZIMPORTADA table for that, with a REGISTROC490ID link to the C490.

On the store side, this file describes each register dataset in kRegistros with a TDefRegistro and lets regras apply its rules. The new table is not a register of the file, so I won't put it in kRegistros. That list probably drives output, 9900 counts and other per-register handling. Instead I give it a separate TDefRegistro, kReducoesZ, named TblReducaoZImportada, with C490 as the register and TblC490 as parent. It uses the same qNunca and flags as the closing entry. In CriarRegistros I build its dataset by hand after the loop over the registers: select by REGISTROC490ID, update table REDUCAOZIMPORTADA keyed by ReducaoZImportadaId, mastered on TblC490 through regras::Ligacao. Then I run regras::Aplicar with FEmpresaControle so EMPRESA_CONTROLE is filled like everywhere else.

The reductions are deleted along with their C490. Whether the user removes a consolidation or ExcluirConsolidacoes clears one, a leftover row would block a later legitimate import. So TblReducaoZImportada joins TblC490's cascade after TblC491 and TblC495. The cascade loop already looks children up by name, which is why the dataset must also be listed in kMembros. That entry ties the name to a new TblReducaoZImportada member of TDMSPEDPISCOFINS, and the header needs that member.

Opening needs care. _AbreQuery walks kOrdemAbertura with one progress step each, and the order there runs children before parents. I put the new dataset at the very front, before Tbl9900, so it opens ahead of its C490 master like the other detail datasets. Adding one step means the totals move from 76 to 77 with AbreTudo and from 59 to 60 without, since the dataset is opened either way. If I miss this, the bar overshoots or stops short.

The import side uses this data through a ReducaoGravada override. It reads the consolidations' reductions with a key of trimmed, upper-cased printer, CRZ and day. The C490 is created only with the printer's first new reduction Z, so a file brought again leaves no empty consolidation. That logic lives in the import file. Here I only need the dataset open, linked and cascaded.

The existing test AReductionZBroughtAgainIsStoredOnceAndNamed should now expect repeats named in the consolidated form too, across two imports and not only within one. The schema test should expect REDUCAOZIMPORTADA among the 111 tables. I'd also check that deleting a C490 or a whole filing leaves no REDUCAOZIMPORTADA rows behind.